With large models the editor gets sluggish under the mouse. Every hover move scans every wire to find the one under the cursor, and every drag move redraws the whole picture. Hovering and dragging wire ends should stay responsive regardless of how many wires the model has. Hover must still pick exactly the same wire it picks today, and a cancelled drag must still restore every wire it moved.

Today the controller's Hover calls FindWireUnderCursor, which walks every own visible wire on each mouse move. Track calls Window_.PaintView whenever a drag is in progress or the view changed, so each drag step rebuilds the full model image. Both costs grow with the wire count. For hover, I'll keep a screen-cell grid in the controller, a THoverIndex member. Find answers from the grid, and it rebuilds itself when its key changes: the view rectangle, scale, angles or count. ModelImageChanged invalidates it on every redraw, so it never answers for a stale picture. The first matching wire in a cell is taken in list order, which keeps the plain scan's answer.

For dragging, the window can repaint only the wires that moved over a cached still layer. That needs the list positions of the moved wires. MovedSinceDragBegan compares the current ends against EndsBeforeDrag_ and accumulates positions in Moved_, using MovedMark_ so a wire that moves back to where it started stays in the list. Without that, the still layer would still lack that wire. Press must clear both vectors. If the view changed or the own wire count no longer matches EndsBeforeDrag_, the code falls back to PaintView. The test should check that the grid agrees with the plain scan at every sampled pixel, across pages, for long, hidden and foreign wires.